The find/replace step of the rename pattern only ignores case for ASCII letters. A search for "été" does not match "ÉTÉ", "über" misses "Über", and "k" misses the Kelvin sign. Other matchers, such as the content search, already ignore the case of every letter. The find/replace should do the same for all Unicode letters, even when a letter's upper and lower forms differ in byte length.

Today replaceNoCase builds bytesToUpper and bytesToLower copies of find and compares text byte by byte at fixed offsets, pos to pos + find.size(). That only works when both case forms have the same byte count, so it is really limited to ASCII. É and é are both two bytes but are not handled, and the Kelvin sign (three bytes) can never line up with "k" (one byte). I want matching to work per character. I split find into case forms with utf8CaseForms, the same simple case folding the content search uses, and step through the text matching each character with matchAt. Each match advances by however many bytes it consumed. So the match end can differ from pos + find.size(), and the early exit on text.size() < find.size() has to go. On a mismatch I copy one whole decoded character, at least one byte, so I never land inside a multibyte sequence. The header comment should now describe simple case folding.

Tests should cover É/é both ways, Ü in mixed case within one name, the Kelvin sign against "k" in both directions, a near miss where è must not match é, and a search for "É" over "éé" that replaces each é separately.